The main window can currently be closed while a library window of this process is still open. This happens when the function was opened in a way that leaves no window handle in the call log (form 1), or when the window belongs to a user who left with F8. Closing then destroys the data module that this window still uses. The close should be refused with "Chiudere prima tutte le finestre aperte" as long as any such window stays open. Once it is closed, the main window should close normally.

Right now FormClose refuses to close only while SessioneAperta is set, LogFinestre is on and VerificaFinestreAperte finds open windows. That check depends on the call log (KESTOLOGFUNZ and its HANDLEFINESTRA). A library window opened through form 1 never records its handle. After CambioUtente the session that opened the window is gone. In both cases the close goes through and the TabX data module is destroyed under a live window. ChiudiFinestreAltrui already walks the top-level widgets looking for visible windows other than this one. So I will move that scan into a shared FinestreAltrui(this) helper. ChiudiFinestreAltrui will use it, and FormClose will check it first, before the session check, unless ChiusuraForzata is set. A forced close keeps closing those windows itself instead of refusing. I prefer checking the real widgets over fixing the log, because the log cannot see windows of a user who already left.

The test registers a DemoFunzioni.so entry that opens ArgomentiForm, runs it, and asserts that no handle was logged. It runs twice: once in the same session and once after CambioUtente. It checks that close() returns false, that the warning text is shown and that TabXForm survives. Then it closes the library window, processes events, and checks that the main window now closes and TabXForm becomes null. Hidden windows must not count, which the isVisible filter probably still handles.